Crash tracking in the tray helper starts late, and only along certain paths: on first launch, once a drive operation gets under way, or when no drives are found. A failure before those points goes unreported. Tracking should be active from the very start of every run. Starting it must not hold up the tray command the user asked for.

Right now QNTraylift holds a deferred callback, _beginCrashTracking, which qnTrayliftMain installs through setCrashTracking. It is fired by startCrashTracking, an exchange-with-nullptr so it runs once. The calls sit at scattered points: in commonRequestPath when it is the first time, on the "no drives" early exit in doTrayliftOperation, and just before the arming step. Anything that fails before one of those calls, or on a path that never reaches one, is never tracked. I think the deferral was there because beginTracking launches the observer synchronously, and that would slow the tray command. So I'm moving the single beginTracking call into qnTrayliftMain, after the event manager has started and before the delegate is created. I'm also changing the launch in QNCrashReporterKit::beginTracking to pass kLSLaunchAsync so it no longer blocks. The launch event should still be the first one the observer dispatches.

With the call hoisted, startCrashTracking and all its call sites go away. setCrashTracking and the _beginCrashTracking member in the header probably need removing too. One ordering detail: a run that forwards to an already-running instance returns before tracking starts, so that case isn't tracked. A test should check that tracking starts exactly once per run. It should also check that the no-drives path and the first-time path still work and terminate without depending on the delegate.